When a login is refused, the explanation logic keeps a running record during the retry of whether TLS was ever in use, just to decide whether to show the hint that the server only accepts encrypted connections. That hint is shown only when the effective sslmode is "disable", so the record seems to add nothing. The hint should depend on the refusal code and the sslmode alone, and the comment on the two refusal codes should say plainly what each one means.

Right now `SAttempt::Note` does two things. It moves `furthest` forward from `PQstatus`, and it ORs `PQsslInUse(conn)` into `encrypted`, because libpq forgets that flag when it switches hosts or falls back to plain text. In `Explain`, the only place `encrypted` is read is the 28000 branch, which requires `!attempt.encrypted && attempt.sslMode == "disable"`. With sslmode=disable, libpq should never negotiate TLS, so `encrypted` is probably always false whenever the sslmode test passes. That makes the extra condition dead, and polling TLS state on every `Note` call is wasted work.

I could keep `encrypted` and drop the sslmode test, but that is worse. With a mode like prefer or allow, a plain-text fallback could leave `encrypted` false even though the user never asked for plain text, and then telling them to set sslmode=verify-full would be misleading. The effective sslmode is the real signal for "the user turned encryption off", so I remove the field, reduce `Note` to its single line, and base the branch on `RefusedWith("28000")` and `sslMode` only. While I am in that code, I rewrite the comment so it names 28P01 as a wrong password and 28000 as no pg_hba.conf line matching, which makes it match the checks beneath it.

Tests should pin down the following. A 28000 refusal with sslmode=disable gives the encrypted-only text. A 28000 refusal under any other sslmode falls through to the later branches. A 28P01 refusal still takes priority over 28000. I should also check whether anything else reads `SAttempt::encrypted` before removing it.